The task-editor tests and the screenshot tool are hard to read because they look up the same widget or model by object name again and again. A single spin box or date edit gets fetched several times within a few lines, and some calls wrap across lines only for that reason. One include is out of alphabetical order. I want these places cleaned up so each check reads on one short line and the intent is obvious. What the tests check and what the screenshots capture must not change. This matters because these tests are edited often, and noisy code hides mistakes.

The day-of-month test calls child<QSpinBox>(window, "dayOfMonthSpin") for every comparison of the spin box's text. At one point it calls it twice in a single statement, once for the spin box and again to read its minimum() before setValue. The last-run check does the same with child<QDateEdit>(window, "lastRunEdit"). In the screenshot program the main loop and the "problems" section fetch child<TaskModel>(tasks, "tasks") and child<QLabel>(tasks, "nextRunsLabel") on almost every line. Nothing fails. The cost is readability: clang-format wraps these long chains over two or three lines, and the checks that matter get lost.

The fix is to look each object up once and keep a local pointer. The spin box can be fetched next to the window reference, before the loop over shownCases, and then used as day throughout. That is valid only if the widget lives for the whole editor session. goTo, chooseSchedule and triggering newTaskAction change the record and the visible schedule, but I expect they do not recreate the spin box. The existing code probably already depends on that, because it finds the widget by a fixed object name on the same window. The same reasoning covers the date edit and the label and model in the screenshot tool. The model is looked up before the loop and reused for locate(id) and setValue. The label is reused for clear().

I considered adding small accessor functions for each widget to the Editor helper. Plain locals are lighter and keep each test self-contained. For the grid model, though, the next-run test repeats a long child<TaskGridModel>(editor.window, "taskGridModel") chain. There I'll use editor.grid(), next to the editor.tasks() call on the same line, so both model lookups go through the same helper. I need to confirm the helper provides grid() and returns the model the old lookup found. If it doesn't, I'll add it. In the screenshot tool the grid-model lookup stays inline. It appears only once per iteration and has no editor helper there.

In the Months branch of the schedule cases, a ternary currently chooses between two whole child<QRadioButton> calls. Moving the ternary inside, so it picks only the object name ("dayOfWeekRadio" or "dayOfMonthRadio"), removes the duplicated call and keeps the click() behaviour the same. I'll also move the QSet include below QScreen so the includes sort alphabetically.

Behaviour must stay identical. Every compared string stays as it is: "none", "1", "5", the sign texts, "never", "on event" and the date-formatted next-run text. The order of calls stays as it is as well, and the comment that a day of its own is kept stays next to its comparison. A subtle case is day->setValue(day->minimum()). It must still read the minimum from the same widget before setting it, which the local pointer guarantees. In the screenshot tool, nextRuns->clear() before each waitForNextRuns must still happen at the same points, or the wait could return early on stale text.

No new test is needed because this is a refactor. The proof is that the existing task-editor tests pass unchanged, including the saved DAY_OF_MONTH list and the next-run cases, and that the screenshot tool produces the same set of tasks-*.png files.